The raw file search cannot recover Corel Photo-Paint CPT images (CPT7 to CPT9). A recovered file should have its real size measured from the device. Today these images go unfound, or come back with no trustworthy length.

This header collects per-format layout offsets in small namespaces, such as the TDS one that ends just above. Photo-Paint has no entry yet. The CPT format starts with "CPTn" and has "FILE" at offset 4. The entry count sits at 40 and the block table offset at 52. That offset is 316 in the sample files, and each table entry is 8 bytes. The last entry leads to the last block, which holds two u32 checks at 32 and 60. I want these as named constants in a cpt_layout namespace next to the others, instead of magic numbers inside the analyser. Fixing kTableOffsetValue at 316 is a cheap way to reject false hits.

The analyser itself, its factory declaration and the signature rows for CPT7 to CPT9 also have to land. That probably accounts for the three new rows the tests expect. The tests should pin down several cases. When the two checks are equal, the trailer pointer is found after them. When they differ, it sits right after the block. A zero trailer falls back to the last block's offset. A pointer below 8 or past the device is rejected. The two sizes before the trailer are summed in 64 bits, so no overflow can occur.